Several source and test files no longer match the project's clang-format style. Arrays and initialiser lists are wrapped inconsistently, trailing comments drift out of alignment, includes are out of order, and the table of refused-file cases in the table-file tests packs whole lambdas onto single long lines. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files to come out exactly as the formatter produces them, with no change at all to behaviour, test expectations or the bytes any test compares.

Right now the table-file test hand-wraps its arrays. The default `settings` array in `HandFile`, the expected `block` in `SawnLikeGridHeaderAndSettingsBlock` and the `headers` list in `SawnLikeGrid` are each broken in a way the formatter would not choose. Some trailing comments in `WritesExactlyTheLayout` sit one column off from their neighbours. The temp-directory expression in `TableFileTest::SetUp` is split over three lines, and the `ColumnEditor` expectation in `ReadsColumnEditors` runs past the limit. The largest block is the `cases[]` table in `RefusedFilesLeaveTheGridAsItWas`. Most entries there are one-line lambdas like `[&] { std::string f = good; PutLe(...); return f; }()`, and a few are already multi-line, so the table mixes two styles.

None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the neighbouring files: the table-file source, the benchmark, the text-codec and settings-store tests, and the log-volume test. In those files some lines are split that the formatter wants joined, some long ones are left unsplit, and some `#include` blocks are not sorted. The sensible fix is to run clang-format with the project's existing configuration over all of them together and accept what it gives. Tidying by hand would only produce another personal style. Tweaking the configuration to fit the current layout would leave the files inconsistent with each other.

One alternative the code suggests is to keep the compact one-line lambdas in the cases table, since they read like a table. I could protect them with format-off markers or a short-lambda setting. I prefer to let the formatter expand each lambda to one statement per line with the case name on its own line. The table gets longer, but every entry then has the same shape, which is the point of this exercise. Scattering format-off regions would just create a new place for drift to collect.

The edge cases are where formatting touches meaning. Adjacent string literals such as `"a\xFF" "b"` in the text-codec test must stay as two literals, because joining them would make the hex escape absorb the `b`. The formatter only moves them onto separate lines, which keeps them distinct. The GBK byte strings in the settings-store test and the Chinese header strings likewise must not change by a single byte; only the whitespace around them moves. Sorting the includes so `base/FileIo.h` comes before `base/TextCodec.h` should be harmless, but I will still check that neither header relied on the other being included first. Reflowing the numeric arrays changes only their column alignment, so the values and their order must stay identical.

Beyond the files already touched, other files probably have the same drift. I will run the formatter over the whole tree in check mode rather than assume these few are the only ones. I am not changing the configuration itself.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as before, and the header and settings checks in `SawnLikeGridHeaderAndSettingsBlock` and the refused-file cases are the ones most worth rereading. A formatter dry run over the sources should then report nothing, and that is what keeps this pinned down from here on.